The configuration file has no place to keep a convention's community settings (Maghrib angle, Imsak minutes, Jafari midnight, Ramadan Isha minutes, seasonal twilight), whether the Hijri date shows and its shift in days, or the call at prayer time with its sound file. These should be read from their own lines and written back byte for byte, and files that lack them should stay as they are. Two checks are also missing. A town line that ends before its names is accepted, though it cannot be written back intact. A town whose convention is never defined goes unreported.

Today the parser's line dispatch handles the header, town, parameters, corrections, name, high-latitude and comment lines. The line types enum now reserves 7 for community settings, 9 for Hijri and 10 for the call, so the dispatch needs cases for these too. The name line finds its text between the first two double quotes inline. The call line stores its sound file the same way, so I will pull that search into a small static helper, BetweenQuotes, and use it in both places. The name line keeps its fallback to the existing name when the quotes are missing.

The new readers follow the line 6 pattern. Each one starts from the current values: the convention's rules, or the config's Hijri and call fields. It scans into those, then appends the transcription with the shared format before judging anything, so the transcribed text mirrors what was read. A field that cannot be scanned stops with a format error. A convention index outside the table is told and the line is ignored. A value out of range is told and leaves the whole line unused, so a half-applied line never happens. Midnight is scanned as an int in 0 to 1 and only then becomes the bool. I want one range reporter for ints and doubles, so OutOfRange is a template: it prints with %g or %d depending on std::is_floating_point, which needs the type_traits include. Because it tests value >= low && value <= high, a NaN angle fails too. It fills NoticeDetails with the column, value text, bounds and, when given, the convention index.

The call line takes the call kind in kCallOff to kCallFile, then the file between quotes. The program looks the sound up beside itself, so I accept only a plain name: no backslash, slash or colon, and no longer than kMaxSoundFileLength. Otherwise it tells SoundFileNotPlain. The length check also guarantees the copy and terminator fit in SoundFile, which holds kMaxSoundFileLength + 1 characters. Each reader sets its presence flag (CommunityLinePresent, HijriLinePresent, CallLinePresent) once it accepts the line. The writer's Uses* predicates then keep the line even when every value equals the default, and a file without the lines is written without them.

For towns, I need to handle a line that runs out before Country or Name, or one whose name begins with a NUL. Written back, such a line would lose a column and shift the rest. After the values are appended, I release the town and stop with a format error. Undefined conventions cannot be checked at the town line, because towns may come before the lines that define a higher convention. So Finish walks the table first. For each town whose convention index is valid but not ConventionDefined, it tells ConventionNotDefined with the town's name. Indices outside the table were already told at their line.

The composer has to emit the community line inside each convention block and the Hijri and call lines after the header, using the same formats, so the reader's transcription and the writer agree. The community line's header line should probably count as addressing the convention, as the comment on Addressed suggests. I still need to confirm ConventionDefined relies on that.

A test should write a config with these values set, including defaults kept only by a presence flag and a convention above 8 described by line 7 alone. It should compare the output to a data file, read that file back, and require kReadOk, a transcription equal to the transcription heading followed by the file, and an identical rewrite. Further cases should pin an out-of-range value leaving the line unused, a sound file with a separator, a town line cut before its names, and a town pointing at an undefined convention.